When lift-time discovery reruns because an exception-table scan turned up new handlers, a later run can fold a handler stub into the body of a funclet found in the meantime. One example is a funclet that ends in a call that never returns, followed by padding that runs into the stub. The final scan then no longer sees that stub's try/catch record. The catch continuation it named in an earlier pass drops out of the program's continuation set, even though the game still resumes there. Continuations found by earlier scans need to survive to the final result.

Today discover_all runs discover_to_fixpoint and then loops. Each pass calls scan_eh_scopes, merges the results into a fresh continuation set, and collects any new entries. If there are new entries, it seeds them and rediscovers. If there are none, it stores only the current pass's continuations in eh_continuations and returns. Everything rests on the last scan. When a late run makes a stub stop being its own function, the record behind it probably stops being reachable. Its catch handler's continuation then quietly vanishes, even though that handler and the continuation are still functions.

My plan is to keep a running set of continuations from every scan that led to a rediscovery. When the loop settles, I merge in the earlier ones that are still function entries. I filter on function entries instead of adding all of them blindly. Continuations that were not functions when first found were seeded, so they stay functions. A resume target that is not a function could not be reached by the runtime anyway. The other option is to make the scan see swallowed stubs. That would mean second-guessing the discovery result, which is more invasive and harder to get right. Only the continuations need to be remembered. The handler entries themselves stay functions because the earlier pass seeded them. eh_frame_functions is still recomputed from the final program as before.

The test needs a new image with an outer try whose stub is a function in the first two runs and gets swallowed by the third. The first discover_to_fixpoint should show stub_outer as a function and catch_outer as not yet found. After discover_all, unwind_late should be a function, stub_outer should not, and an instruction at stub_outer's address should sit inside unwind_late's entry block. catch_outer, resume_outer, inner_try and stub_inner must remain functions. A direct scan_eh_scopes on the final program should return no catch handlers and only unwind_late as a funclet. That proves the last scan really lost the record. eh_continuations must still be exactly {resume_outer}, and eh_frame_functions should be {entry, inner_try}.

The test also needs the algorithm header for any_of, the new image header, and an updated file comment.